If the database file is deleted or moved while a table is open for editing, saving a cell fails, and the message does not tell the user the file is gone. The save should fail with a clear message saying the file was deleted or moved ("删除或移走"). It must not quietly create a fresh empty file at the old path.

Today ExperimentTable opens the .mdb in ReadWrite mode and keeps working with that path. When setValue writes a cell, it probably goes through the database driver, which either reports a generic driver error or, worse, may recreate an empty database at the missing path. Either way the user can't tell that their file vanished under the window. So before writing, setValue (and probably other write paths that need a look) should check that the file still exists. If it doesn't, it should return false with an error that says the file was deleted or moved. I prefer that over parsing driver error text, which is unreliable and comes after the fact.

The test opens a table and takes the shown record. It then removes the file and calls setValue on row 0, column 5 with the shown values. It asserts that the call returns false, that the error contains "删除或移走", and that the path still does not exist afterwards. That last check confirms nothing recreated the file.